The root diameter that the rack cuts on a gear can only be had by running the whole gear check, which returns it only when a fault is reported. Other code, such as the radial-approach cell checks that bound tip or flank values, needs that same root diameter to state its limits. Wanted: a public way to get the root diameter for a gear and rack that matches the figure the check compares with the tip.

Today checkGear works out the root diameter inline. It takes the rack's reference addendum, which is its addendum plus half the difference between half the circular normal pitch and the rack's tooth thickness, divided by tan αn. It subtracts twice that from the pitch diameter d and adds 2·mn·xn. The value appears only in the RootNotBelowTip and RootNotPositive results. Any caller that wants the root without a fault has nothing to call. If it copied the formula, the two could drift apart, and the check and the cells' messages would then disagree.

So I'll move the arithmetic into a helper in the anonymous namespace that takes d, mn, alphaR, xn and the rack. checkGear will call it with the values it already has, so its behaviour stays the same. The public rootDiameter will rebuild d as teeth · mn / cos β from the helix angle, convert the normal pressure angle to radians and take profileShiftOf(gear). Sharing the one helper, and not copying the expression into the new function, keeps both paths equal to the digit.

Edge case: checkGear returns NoProfileShift when xn is not finite, but rootDiameter has no such exit. A NaN xn simply carries through to a NaN root, and the header comment should say so, so callers test for NaN. The test should check that rootDiameter equals the root checkGear reports on a gear whose root fails the tip comparison. It should also check that it is NaN when the thickness measure gives no shift.